The star icon can currently only be produced one way: a fixed-size, non-antialiased, 256-colour indexed image, which suits the legacy icon format but looks jagged anywhere else. Desktop themes want the same star at several sizes with smooth edges, and also as a scalable vector image so it stays crisp at any resolution. Please make the same rotated, shaded star available as an antialiased true-colour image at a requested size and as SVG text, while keeping the existing indexed icon exactly as it is.

Right now DrawStarIcon does everything in one pass. It builds the star triangles, rotates them with Turned, sorts them by summed Z so the farthest are painted first, and skips faces whose normal has Z at or below zero. It shades the rest against a fixed light, quantised to ShadeLevels, and paints each one onto an IconSize canvas. Screen coordinates are computed inline with a scale that already folds in IconSize / 2. Finally it runs ToIndexed on the result. Because geometry, shading and rasterising are tangled together, the icon size is baked into the scale, and antialiasing is off so the palette stays small, I can't reuse any of it for a theme icon or for SVG.

The clean way to split this is to pull out the part that is the same for every output: the list of visible faces in painter's order, each with its colour. I'll have VisibleFaces return corners in units of the icon's half size with y up, so the scale becomes 1 / (SpikeLength * 2) * 0.96 with no pixel size in it. A small OnCanvas helper then maps those corners to a given canvas size, flipping y, so the raster and SVG paths lay things out the same way. I could have given DrawStarIcon a size parameter and left it monolithic. That still wouldn't produce SVG, though, and SVG needs the polygons as data, not as painter calls.

Painted(Size, Antialiased) does the raster work. DrawStarIcon becomes ToIndexed(Painted(IconSize, false)), and DrawThemeIcon(Size) returns Painted(Size, true) with no indexing, so antialiased edges can't overflow the palette. The pen width scales as 0.6 * Size / IconSize. At IconSize that is exactly 0.6, which together with the unchanged scale, order, shading and darker(140) outline keeps the indexed icon pixel-identical to today. The move does change the comment about shades and antialiasing. It now only claims that few shades keep the indexed icon within 256 colours, because antialiasing is chosen by the caller.

DrawScalableIcon writes an SVG with a fixed 256 viewBox. It emits one polygon per face in the same farthest-first order, since SVG also paints later elements on top. Fill and stroke come from QColor::name, and points are printed with two decimals. The stroke width there is written directly as 2.4 rather than derived from the raster formula, so it should be checked against what the pen width would be at 256. Rounded line joins help the thin outlines look tidy when scaled. The anonymous namespace now has to close after Painted, so the helpers stay private and only the three public functions are exported.

Edge cases: OnCanvas divides nothing by Size, so any positive size works. Very small theme sizes will give sub-pixel pens, which QPainter handles. Size zero or negative is probably not worth guarding unless a caller can pass it. QStringList and std::array need their headers in this file, and the header declaring DrawStarIcon needs declarations for DrawThemeIcon and DrawScalableIcon. Whatever writes the theme icon files still needs a look to call these, and that is probably where the list of theme sizes lives.

Tests should pin that DrawStarIcon's output is unchanged, ideally by comparing against a stored image or hash. They should also check that DrawThemeIcon returns an ARGB32 image of the requested size with transparent corners and more colours than the indexed one, and that DrawScalableIcon parses as XML, declares a 256 viewBox and has one polygon per visible face.